The state of one firmware update is spread over separate globals declared in this header: the block count, the download flags, the update result and the status text. The worker-side mode and match flags are separate globals elsewhere. A failed update has to remember to clear each of them. Gather that state into one session object so the whole update can be ended or reset as a unit, and nothing is left behind for the next camera.

Today this header exports g_blockCount, the download flags, g_bDFUOpened, g_updateResult and g_statusText, with kStatusTextChars sized at 256. It also exports ClearDownloadFlags. The worker's ClearUpdateFlags calls ClearDownloadFlags and then zeroes g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchByUniqueID by hand. That split is the fragility. Its comment warns that a stale mode-switch flag makes removals ignored and arrivals restart workers, and that a stale first-part flag skips the next first pass. Any new flag has to be added in two places.

I'll move these members into an update-session type in its own header. The engines will write through CurrentUpdate(). The worker will take the session by reference and call a single EndFailed. I'll drop ClearDownloadFlags here. ResetDownloadState stays, now documented as resetting the session's download flags, block count, result and status text to start-up values. kStatusTextChars presumably moves with the status text, since the engines still use it. The engines, the worker and the tests need their includes and references updated; UpdateFirmware now takes the session. Tests should still check that a USB or engine failure leaves the match and DFU-start flags at zero.